The list of malformed font source inputs in the FontBake source-parsing test is wrapped unevenly. One line runs well past the others, and the final entry sits alone on its own line. The cases should be laid out consistently so the test reads cleanly and matches the project's formatting. Test behaviour must not change.

The `SourceParsesRangesAndRefusesBadLines` test loops over a braced list of bad inputs and expects `fontbake::ParseFontSource` to refuse each one. The list holds seven inputs: a zero size, a reversed range 67-65, 0x10000, an unknown `glyphs` directive, the two headers with extra trailing fields, and a `chars` line with no font header. Right now the list hangs off the `for` statement with ragged breaks. The second line carries three entries and is much longer than the rest, and the last two entries each sit on their own short lines. That is probably just what piled up as cases were added one at a time.

I only want to reflow it. The braced list moves to its own continuation line under `for (const char* bad :`, and the entries pack two per line, with the last line holding three. Every string literal and its order stay exactly as they are, and the loop body and its `<< bad` diagnostic are left alone. That way the set of refused inputs is unchanged and the test asserts the same thing. No other code needs to change for this.